In the region chooser, a block whose axis is not energy, such as a depth profile stepped in etch time, still shows an energy range like "0 → 60" even though it is labelled "not an energy axis". That range looks like electron volts and misleads. Such rows should show no energy range at all.

Today energyRange returns an empty string only when firstEnergy or lastEnergy is missing. Whenever both exist, it formats them with rangeText. For a VAMAS block whose first axis is etch time, the RegionSummary still carries first and last values, so the row reads "0 → 60" beside "not an energy axis". The fix belongs at that same guard: the function also returns empty when region.scale is io::EnergyScale::None. I prefer this to clearing the values in the reader, because other code may still need them as the axis's own numbers. The empty-block row already shows "" for its range, and it keeps doing so. I'll also note in the regionRows header comment that a non-energy row has no range.

The tests that expect "0 → 60" have to change to expect "". That covers the EtchTimeNotChosen case in RegionRows and probably the depth-profile row in the chooser dialog test. The other cells of those rows should stay as they are: "not an energy axis", 3 points, 1486.6, not choosable. This pins down that only the range text changes.